Tests that check file contents fail on Windows, because programs there write CR LF line endings and the expectations are written with plain LF. The same expectations should pass on Windows and on other systems. A bare LF on Windows should still count as a failure.

Right now read_file opens the path in binary mode and returns every byte unchanged. On Windows, text-mode output turns each '\n' into "\r\n", so comparisons against literal LF strings fail there and nowhere else. I could open the stream in text mode and let the runtime do the conversion, but that would also hide other byte-level detail I want the binary read to keep. I'd rather keep the binary read and, only under _WIN32, drop a '\r' exactly when the next byte is '\n'. A lone '\r', or one at the very end, stays. A bare '\n' also stays, so output that wrongly skips text mode still fails the LF expectations, as the task asks. Non-Windows behaviour stays the same.

While rewriting the construction I'll wrap the first iterator in parentheses so the line can't be read as a function declaration. I should probably check whether any caller compares raw binary content that legitimately contains "\r\n" on Windows, since that content would now read differently there. A test should feed in CR LF, a lone CR, a trailing CR and a bare LF, and pin down the exact output on Windows.